Each caller that needs to replay an edit into a particular field of MemoryConverterView writes the same three-way switch over the field. This happens in the test harness and in the fuzzer. The view should accept an edit for any given field directly, so these callers stop duplicating that dispatch.

Right now MemoryConverterView offers only UserEditsCode, UserEditsCharacter and UserEditsInternalCode. The fuzzer has a free Edit(view, field, text) function, and the harness class has an Edit(field, text) member. Both switch on Field and forward to one of the three handlers, and the two switches are identical. I'll move that switch into the view as a member, UserEdits(Field, std::string_view), placed next to UserEditsInternalCode. It calls the existing per-field handlers, so each one still runs its own RunEvent. The fuzzer then calls view.UserEdits directly, and the harness's Edit becomes a one-line forward.

The Field enum is currently declared further down the class, after Errors(), next to Focus(). The new member's signature needs Field, so I'll move the enum to the top of the public section, before anything that uses it. Its values stay the same, so Focus() and any code comparing against it keep working. Tests only need to confirm that the fuzzer and harness behave exactly as before: an edit to each field lands in the right handler.